The frame trace tells only whether an answer's own checksum and length were right, not whether the client actually took it. An answer from another address, for another command, or with the wrong start byte shows as "answer accepted" even though the read fails. A plain "answer rejected" also does not say why. The trace should show the client's own verdict on each answer and, when it refuses one, a short reason: checksum, length, start byte, command or address. That makes bus problems readable from the trace alone.

Today JudgeAnswer only returns a Failure. NoAnswer, ShortAnswer, Rejected or OtherAnswer say how the transaction ended, but several different causes fold into OtherAnswer. The trace event for the answer is emitted inside Transact, before JudgeAnswer runs. Its accepted flag is therefore the transport's view: own length within the buffer and checksum right. To trace the client's verdict with a reason, I need the reason from the place that decides, and each branch of JudgeAnswer already knows it. I add an optional out-parameter. A caller that passes nothing writes into a local, so other callers probably only need their call updated or a default. I reset the reason to None first.

The branches map as follows. When the transport did not accept the frame, a length outside MinFrameLength for the framing and the capacity means Length, and anything else means Checksum. When the route or command does not match, a differing command byte means Command. Otherwise the route mismatch is most likely the start byte, so StartByte. A wrong address gives Address. A length that differs from what is expected gives Length. The Failure values returned stay exactly as before.

In the client, the answer event has to be held back until after judging, then released with the verdict. The formatter needs a word for each reason, including on the "short … rejected" line.

Tests should pin each reason end to end through the trace line. That includes a sound settings answer arriving for an identity request, which is short and rejected for command.